When a mail client sends QUIT through the relay, the QUIT goes straight on to the server. A QUIT often comes right behind RETR or DELE, before their replies have reached the client. The server commits deletions at QUIT, so if the connection to the client breaks in that gap, the messages are deleted on the server although the client never received them.

A QUIT should reach the server only once every reply before it has been delivered to the client. Anything the client sends after the QUIT has to wait too, and must then go on in its original order.

Today the client side of a conversation reads the client's bytes as lines. Each complete line that is not a login, AUTH or STLS is logged and appended to out.toServer, and the reply it expects is registered. QUIT has no special handling: it goes out in the same batch as the RETR 1 and DELE 1 before it. So the server can act on QUIT, committing deletions, while the replies to those commands are still on their way to the client. I want QUIT to stop in ClientStream until the session knows the earlier replies are through.

The place to stop it is the line handler. I change Line to return a bool, false meaning "this is a QUIT that has to wait". This happens only when the server is connected and no release is in progress. When the server is not connected there is nothing to commit, so QUIT takes the existing path and gets ServerNotConnectedReply. When Feed gets false, it saves the QUIT line together with the rest of the current arrival, received.sliced(at), in heldFromQuit, clears pending and returns. Later arrivals are appended there untouched as long as HoldsQuit() is true. I keep raw bytes rather than parsed lines because replaying them through Feed keeps line splitting, pending fragments and LineLimit handling in one place. I also merge the two duplicated branches for pending and non-pending lines into one path over a single view, so the QUIT line can be captured the same way in both cases.

Releasing is simple. ReleaseQuit sets quitMayGo, feeds the exchanged-out buffer back through Feed, then clears the flag. Line consumes the flag with std::exchange, so only the first QUIT passes. A second QUIT further on in the held bytes would be held again, which is what I want, since its own predecessors now await replies. The held QUIT is logged when it goes out, not when it arrives, so the log stays in the order of transmission.

Deciding when to release is a job for the layers above. The conversation layer can say QuitMayGo when a QUIT is held and no replies are awaited. The session must also know the bytes were actually written to the client, so it calls ReleaseQuitIfDelivered from the client's Written signal. If the client finishes while a QUIT is held, finishing toward the server has to wait (clientFinishWaits), or the server would see end-of-stream before QUIT. Reset, which covers TLS start and re-login, must drop the held bytes and clear quitMayGo, or a stale QUIT could escape into a new session.

Some edge cases. Bytes after STLS are dropped before the hold check, because the awaitingTls check comes first in Feed. A QUIT during a SASL response step is treated as SASL data, not held, because the sasl.AwaitingResponse() check runs before the keyword check. A QUIT line with a bare CR is still refused before it is tested as a keyword, and so is an overlong QUIT. Neither kind gets held.

The test should send "RETR 1\r\nDELE 1\r\nQUIT\r\nNOOP\r\n". Only the first two commands should reach the server and the log. The QUIT should be held, and a later STAT should also be held. After the multi-line reply, QuitMayGo should stay false, and it should turn true only after the DELE reply. The release should then send and log "QUIT\r\nNOOP\r\nSTAT\r\n" and leave three single-line replies awaited. The fuzzing model needs the same rule: a QUIT stops reading while replies are awaited, and the harness releases it whenever QuitMayGo holds.